The tagged estimate pass over a level notes each row's sides only in sample order, into one buffer shared by every node. The grower then has to copy each node's sides back out into the node's own order before that node's partition can use them. That copy is an extra pass over every node's rows on every level, and it keeps a sample-wide scratch buffer alive. The tagged pass should write each node's sides straight into the place the node wants them, in the node's own row order, with no copy afterwards. The kernel test should check the sides in that layout.

Right now `tagged_sums` takes a single `sides` pointer and writes row s's words at `sides[s * side_words]`. Here s is the row's position in sample order, whichever node the row belongs to. The grower passes `st_.sample_words` whenever any node wants sides. After the sums, for each node that has sides, it walks `by_sample` and rebuilds the sides in level order for the partition. That rebuild is the cost I want gone. The kernel already visits each node's rows in sample order within a block, so it can also count how many of a node's rows it has seen. That count is the row's index in the node's own order, and the row's sides can go straight there.

So the pointer moves into `TaggedNode` as `sides`, and the node's i-th row lands at `sides[i * side_words]`. A null pointer means the node notes no sides, which lets nodes that want sides sit in the same pass as nodes that don't. The global argument goes from the kernel signature, the avx2 and avx512 declarations, and the grower's call. `TaggedTies` keeps the row's index within its node instead of the sample offset. It writes through `node.sides` only when `words_` is nonzero and the pointer isn't null. `tagged_blocks` gets a `noted` flag plus a per-node `seen` counter. The avx2 path probably needs the same counter and should be checked. The grower fills in `sides[i].words` for each node and drops `with_sides` and the copy loop.

In the test, the tags have to be drawn before the nodes are built, because each node needs its slice of `sides` set up front. I count rows per tag and turn the counts into exclusive prefix offsets in `first`. Each node then gets `sides.data() + first[j] * words`. Rows tagged `own.size()` belong to no node. They still get a slot in the counting, but no node points at it, so those slots just keep the `0xa5a5a5a5` fill. A second walk with a running copy of `first` gives `order[s]`, the slot row s should land in.

The check then reads `sides[order[s] * words + f / 32]` instead of indexing by s. The test should pin down that every bit of a node's row matches `x > t`, including bits settled through ties. The tie path writes late, from the batch flush, so it's where a wrong index would show up. Starting from the `0xa5` fill also catches a missing clear. The kernel has to zero the words before OR-ing in tie bits, otherwise stale bits survive.